In the terminal editor, Ctrl+Shift+Alt+V, the global key that switches the emulation off and on, never arrives. The plain key encoding cannot tell it apart from simpler chords. The key should work in terminals that can report modified keys, tmux with extended-keys among them. On exit the terminal should go back to normal.

Right now TerminalScreen::Start sets up curses with typeahead off and scrollok off, calls refresh to enter full-screen mode, and probes the Ss capability for cursor shapes. Nothing asks the terminal for richer key reporting, so Ctrl+Shift+Alt+V comes in looking like a shorter chord, and the toggle can never be recognised. The fix is to request xterm's modifyOtherKeys level 2 (kExtendedKeysOn) right after refresh. Because curses does not know this mode, I send it with WriteRaw, the same way the cursor-shape reset goes out. Terminals that don't support it should just ignore the sequence. Probably the key reader already has to parse "CSI 27 ; mods ; code ~", and that still needs checking.

On Stop I append kExtendedKeysOff to the leave string. It goes out unconditionally, not only when shape_supported_ is set, and it is sent before endwin. That way the shell gets plain encoding back. A tmux test should pin the toggle down: with extended-keys on, sending C-M-S-v followed by "dd" types the text, and pressing the toggle a second time brings normal-mode editing back.